Today, a live session has no way to watch the guide star without guiding and then suggest guide settings. Users want a "Guiding Assistant" in the commands menu, and they want it reachable over the remote channel too. It should watch the star while the session runs and recommend settings. Applying the recommendation should update the session's setup. When no session is running, the user should see a warning. Closing the session must stop any assessment that is still in progress.

LiveSession::Start builds the GuidingSession, attaches it to telemetry and then calls OpenRemote. At that point it already holds everything an assistant needs: the per-frame star history from frameStars_, the engine, the guide mount, the setup model, the session state, the host's scheduler and clock, and its own debug log. I construct the GuidingAssistant in Start, right after the session exists and before OpenRemote. That ordering matters because OpenRemote builds the RemoteControlContext, which now takes a pointer to the assistant. If the assistant were created afterwards, the remote "assist" command would capture null and be refused.

When the assistant's recommendations are applied, I want them to go through the same ApplySetup path the session already uses. The alternative is for the assistant to poke the engine directly, but routing through ApplySetup keeps the model and the running session in step. I expose the assistant through an Assistant() accessor, so the window-facing session adapters can hand it to the menu dialog.

The edge case I care about is Close. The assistant probably keeps a pending measurement running on the scheduler, so Close must cancel it before the remote poll and the rest of the session are torn down. I guard that call with a null check in case Start never ran. Tests should pin down three things: the remote control gets a non-null assistant, applying recommendations triggers ApplySetup, and Close cancels an assessment that is still in progress.